When a device pairs with the PIN while someone else is already playing, the owner is asked to approve it. If the owner declines (or the room is full, or the device is still waiting), the host has already kept the freshly paired key, but the device never saves it. On the next `nyro play` without `--pin`, the device therefore no longer proves the key the host knows it by, and cannot simply ask the owner again. The device should keep that key whenever the host answers with a wait, a decline or a full room. A later run should then come back without a PIN, wait for the owner, and be let in once accepted.

Today `hello_loop` saves nothing itself. On admission, `admitted()` calls `remember_host_key` into `ports.keys`, and `pair_with_host` saves the table after the loop returns. Three of the other answers are `RoomFull`, `Declined` and `AwaitingApproval`. The first two end the loop with a failure text, and a run that waits and is then refused ends the same way. In all these cases the key paired in this run lives only in `pair_key_` and is lost when the process exits. The host only sends those answers after the Hello's tag has proven, so it already holds the key. The player's "hosts.txt" and the host's view drift apart, and the next run falls back to needing a PIN.

I'll make the loop save the key itself at those three answers. I considered having `pair_with_host` save on failure as well, but by then the loop has returned an error and the key is gone. Saving from inside the loop, at the moment the answer arrives, is the only clean point. So `HelloPorts` gets a `save_keys` callback that writes the table and reports when it cannot. The real caller wires it to `save_host_keys` with its `lines`. The loop records `unsaved_pairing_` when `pair()` succeeds. A small `keep_paired_key` clears the flag and saves only when `remember_host_key` reports a change. Because of that, repeated waits do not rewrite the file, and a stored key that was merely offered is never saved again. Admission keeps its existing path through the caller. I'll also update the comments on `hello_loop` and `pair_with_host` to describe this.

The unit-level `ScriptHost` needs to answer a proven Hello with a scripted sequence of statuses, not always admission, repeating the last one. The fields it copies from the Hello should then only be filled when the status really is `Admitted`. The `Player` helper records every saved table, so tests can check when a save happens and how often.

An end-to-end test should pin the behaviour down. The test's own guest plays. A device with its own `NYRO_HOME` pairs with `--pin` and is denied by the owner, exits with code 1, and ends its errors with "NYRO: the PC owner declined". It then runs `nyro play` without a PIN, reaches `@waiting`, is accepted, gets `@connected`, and never prints `@needpin`.